The query tool can list a book's subbooks, show entries and dump text, but it gives no way to look at a subbook's external characters (gaiji). When a rendering looks wrong, there is no quick way to see what glyph a given code actually maps to, or whether the subbook has it at all. I'd like a `gaiji` command: given a book folder, `--book`, a hexadecimal code, an optional `--size` (default 16) and `--narrow` or `--wide` (wide by default), it prints the bitmap as text rows followed by the advance width. It should exit 1 when the glyph is missing and 2 on bad usage.

The tool currently dispatches `books`, `show` and `dump` from a command table in `main`, and each command parses its own argument vector. Usage errors go through `Usage()`, and a subbook that fails to open gives 2. Nothing reaches the gaiji fonts. So a new `Gaiji` entry in that table, plus a matching paragraph in `kUsage`, is all the wiring needed. The help text has to state the default size, the wide default and the exit-1 case, so that the behaviour is documented where users look for it.

The arguments do not fit `EntryArguments`. There is a second positional value (the code) and there are size and width flags. I am giving the command its own small struct and parser. The first bare word is the folder, the second is the code, and anything else is a usage error. The code is hex, with an optional `0x` or `0X` prefix, parsed by `std::from_chars` into a `uint16_t`. I reject an empty string, trailing garbage and out-of-range values, so `XYZ` gives 2 rather than a silent zero. `--size` goes through the existing `Decimal` helper and must fall within 1 to `eb::kLargestGaijiSize`. `--narrow` and `--wide` simply set a flag, and the last one given wins. The includes for `<charconv>` and `<optional>` probably need a look.

To open the subbook I reuse `OpenSubbook` by filling an `EntryArguments` with only folder and book. That keeps the same error messages and the same exit code 2 as the other commands. The size has to go into the context through `eb::SetGaijiSize` before the `eb::Book` is built and the subbook opened, because the font block is probably loaded at that point at the chosen size. After that, `context.gaiji.FindGaijiBlock(index)` may return null when the subbook has no gaiji at all. I fold that into the same "no glyph" path as a failed `eb::FindGlyph` lookup. `FindGlyph` also needs to know whether the subbook is Latin, which I take from `context.subbooks.Get(index)->isLatin()`. A missing glyph prints a short message to stderr naming narrow or wide and the code, then exits 1. That keeps it apart from usage errors.

Printing needs care. The stored block keeps rows inverted, ready to be drawn over a background, so a set bit is background and a clear bit is ink. Rather than decode that into some other form, I print each row as stored, one character per bit, most significant bit first. Ink comes out as `#` and background as `.`. Every byte of `bytesPerRow` is expanded, so a narrow 8-pixel glyph still shows trailing padding columns. That is honest about the stored layout. A final `advance N` line follows the rows.

I considered deriving the width from the glyph's advance and printing only that many columns. But the point of the command is to inspect what the block really holds. Trimming would hide padding bugs, so the full bytes stay.

The test should build a one-subbook book with only a narrow font at code A121. At the default size it should pin the exact row text, including the leading blank row, and `advance 5`. With `--size 8` and a `0x` prefix it should check the first rows and that there are 8 rows plus the advance line. It should also check exit 1 for the default wide request (no wide font) and for an absent code, and exit 2 for a non-hex code and for `--size 0`.